The SQL text tests take the statements they check straight out of the optional results with `.value()`. If a builder returns nothing, that test dies on an exception and does not report a plain failure that names the missing statement. The code also reads an optional without first checking it, which static checking probably flags. The tests should check each result before reading it, so an empty result fails at the right line with a clear message. The expected SQL text and loggable text must stay exactly as they are now.

In `StatementsQuoteTheirValues` and `SqliteReadsTheValuesBack`, every builder result but one is read at once with `.value()`. That covers `KeyStatement`, `SettingStatement`, `RawKeyStatement`, `RawKeyAttachStatement` and `AttachStatement`. The copy goes into a plain `SqlStatement`, `SecretStatement` or `std::string`. Two calls, `SettingStatement("ReKey", "x").value().loggable` and `RawKeyAttachStatement("/d/o'k.db", "public", raw).value().view()`, read a temporary inside the assertion. When a builder returns an empty optional, `.value()` throws `std::bad_optional_access`. GoogleTest then reports an unexpected exception for the whole test and not a failure at the statement that was missing. The code also reads an optional without checking it first. This fits with the casts being made in the C loader elsewhere, which look like the same pass to quiet warnings, so tooling probably flags these reads too.

I keep each result as a `std::optional` of the type it already has. I stop the test with `ASSERT_TRUE` when it is empty and read the fields through `->`. `ASSERT_TRUE` and not `EXPECT_TRUE` matters here. Every later line dereferences the optional, so the test has to stop before it gets there. `ASSERT_*` works in a `TEST` body because that body returns void. I could also write `ASSERT_NE(x, std::nullopt)` or `*x` after a check. A bare boolean check reads most plainly, and `->` keeps the field reads short.

The inline `ReKey` case needs a named local, `rekey`, so it can be checked before its `loggable` is compared. The raw-key attach result is an optional `CSecretText`. I hold it in a named optional and call `view()` on it, so the secret buffer stays alive through the comparison. In `SqliteReadsTheValuesBack`, `attach` becomes an optional string. I pass `attach->c_str()` to `sqlite3_exec`, and the error reporting after it stays as it is. One `AttachStatement` call is already compared straight against an expected string inside `EXPECT_EQ` through the optional's own comparison. That call needs no unwrapping, so I leave it alone.

The file now names `std::optional` directly, so I include `<optional>` rather than depend on it coming in through the header under test. The expected strings must not change at all. The key text is `PRAGMA key = 'it''s';`, and its loggable form masks the key as `'***'`. The journal_mode setting escapes its quotes, and its loggable equals its SQL. The `ReKey` loggable is masked. The raw key yields `PRAGMA key = 'x''ab''';` and the attach text with `KEY 'x''ab'''`. The point is only to change how the tests reach these values, not what they claim.

The builders themselves need no edit. What probably needs a look is whether other tests or callers in the project still call `.value()` on these results. Production code that does the same would hit the same exception and the same warning. There a check before the read, or a `value_or`, may fit better than an assertion. I would look at those sites rather than assume they are clean.

The tests should still pin down two things: each builder returns a value for these well-formed inputs, and the quoting and masking come out exactly as written. An empty result should now fail at its own `ASSERT_TRUE` line, naming the variable, and not abort the test with an exception. Reading a field on a result that was never checked should no longer happen anywhere in this file.